The sun-time place check lives only in the typed-input path. Coordinates can still reach the stored place without that check, from the place list or from damaged settings. Such a place can be off the earth or not finite. All paths should apply the same rule so a bad place is never used or stored.

Today ReadSunPlace parses the typed longitude and latitude and then tests them inline. Both must be finite, |longitude| must not exceed 180 and |latitude| must not exceed 90. That test is the only one of its kind. A place chosen from the list goes through PlaceCoordinates, which only checks that the fields convert, and the stored tenths are read without bounds. So I pull the test out into a ValidSunPlace(longitude, latitude) that anyone can call, and declare it in the header. I am not copying the condition into each caller, because the copies would drift apart. ReadSunPlace then just calls it.

The inline test rejects when the value is above the limit, so the new function must accept when it is at or below the limit. Exactly 180 and exactly 90 stay valid, and NaN and infinity are still refused. Elsewhere, PlaceCoordinates has to call it too, the settings reader has to bound the tenths, and the writer should fall back to the defaults for a bad place. Tests should cover the boundary values ±180 and ±90 as accepted, 180.1 as rejected, and NaN as rejected.